The `scan` command only works when the user already knows the meter's baud rate, parity and stop bits. Often they do not. This is common with a second-hand meter, or one whose line settings were changed and forgotten. In that case scan finds nothing, and the user has to guess combinations one at a time. I want `scan --sweep` to try every line setting over the address range and report each meter it finds together with the setting it answered at. It should stop at the first setting where a meter answers, and `--all` should make it go through every setting. The `--json` output needs to carry the same information. Ctrl-C should end the sweep cleanly and say how many meters were found.

Today `CmdScan` reads the scan options, builds the link from `LinkSettings`, requires a bus link and scans one fixed line. Findings go into `ScanFindings::Add`, which sorts each finding into meters or others and returns nothing. `PrintFinding` prints a meter as address, code and model description, separated by tabs. The sweep logic itself, which walks the settings and reports progress and findings, lives in a separate line-sweep job that I include and call as `SweepLine`. It works through a `CModbusInterface` whose settings it can change between passes. This file's job is the command-line front end: validating options, printing, JSON output and cancellation.

For output, each meter found by a sweep needs its baud, parity and stop bits attached. I could keep a separate list next to the findings, but it is simpler to have `Add` return a reference to the entry it just pushed, so the caller can add fields to it. `PrintFinding` gets an optional trailing string that is appended only to meter lines. Non-meter lines stay as they are, and existing callers are unaffected because the argument defaults to empty. I add the setting in the same words `--baud`, `--parity` and `--stop` use, so a user can paste the values straight back into a later command. A sweep fixes none of those options, so giving any of them together with `--sweep` is a usage error: "options exclusive". `--all` on its own means nothing, so it is rejected unless `--sweep` is also given.

Sweeping changes the line settings, and that only makes sense on a direct RS-485 line. Through a device server the parity and stop bits belong to the server. So `Sweep` refuses any mode other than `kModeRs485`, with its own message. For the same reason `LinkSettings` has to skip `NeedBusLink` for `scan --sweep`; otherwise the generic bus-link message would fire first. The option tables also need `--sweep` and `--all`, both as global flags and as options of `scan`. The new message IDs are needed too: the help text, the progress label, "no meter at any setting" and the cancelled summary.

Cancellation follows the pattern of the plain scan. A `CancelWatch` is attached to the link, and the progress callback returns false once Ctrl-C is seen. If `SweepLine` throws a private exception, I clear the bar and let `ThrowIfCancelled` turn a cancel into the right exit before rethrowing. After a normal return, I query `watch.Cancelled()` first, so that a pending Ctrl-C is consumed rather than left behind, and treat `TransferResult::Cancelled` the same way. In JSON mode the document is still printed, with `cancelled` set, before `Cancelled` is thrown. That way a script gets partial results, while text mode prints the count of meters found so far. If nothing answered at any setting, the command reports the `from` and `to` range and exits 1. The JSON document lists only meters, so others are left out.

The progress bar label shows the current baud, parity word, stop bits, address and setting number out of the total. Before printing a finding line, the bar is cleared so the line is not garbled. In JSON mode nothing is printed per finding.

Tests, probably against the simulated server now that it models line settings on the pseudo-terminal, should check the following. A meter set to a non-default line is found, and the reported baud, parity and stop bits match. Without `--all` the sweep ends at the first answering setting. `--sweep --baud` and `--all` without `--sweep` are usage errors. A non-RS-485 link is refused. An empty bus gives exit code 1. The JSON output carries `sweep`, `all`, `cancelled` and the per-meter setting fields.